The armed-player scenario tests never touch the special slot or healing. Nothing checks that the key for picking up a special item ignores guns, that a heal-over-time item can be picked up and used in the middle of a fight, or that healing stops at the player's maximum hitpoints instead of climbing past it. The turret-versus-player scenario should cover all of this and still prove that each turret hit costs four hitpoints and that the player dies exactly once. That way a regression in special items or in the hitpoint cap fails a test instead of passing silently.

Right now the turret scenario gives the player 12 hitpoints with the default maximum, which the old log lines show as /100. It lets the turrets hit under god mode, kills the right turret with one shot, and then turns god mode off. After that it compares Lines() against an exact sequence: 12->8, 8->4, 4->0, died. It also expects exactly three enemy-projectile hits after god mode. The first scenario picks up guns with E but never presses V, so it never checks what the special slot accepts.

I want a heal in that fight. I'll place a SpecialHOT next to the heavy pistol and give it a short coolDown of 0.25 so it ticks often. The player gets a max hitpoints of 20 so the cap can be reached quickly, well below the old 100. The player presses E and V together and gets the pistol in slot 0 and the heal in slot 2. Then it waits until it has actually taken damage, below 12, before pressing C. That leaves room to heal, so reaching 20 shows the heal working and not the starting value. In the first scenario I'll press V with only guns around and expect slot 2 to stay empty.

Once healing can happen between hits, the exact Lines() sequence for the player no longer holds. How many hits land and where the heal ticks fall both depend on timing. So I'll stop watching the player through WatchHealth and keep it only on the turrets, so the right-turret line check stays intact. Instead I'll give the EventLog a HealthChangedEvent watcher that ignores gains and labels every loss as "took 4" or "took <amount>", plus a DiedEvent watcher. Then the invariants can be counted rather than sequenced. The number of "took 4" entries must equal the number of hits after god mode, and "died" must appear once. While the player is alive I'll track the largest hitpoints seen and expect it to be exactly 20. That shows the heal reached the cap and didn't pass it. I only sample while not dead so the dead value can't mix in.

The baseline hit count has to be taken at the moment SetGodMode(false) runs, not before the O press. Hits that land between those two points do no damage and produce no "took" entry, so an earlier baseline would leave the counts out of step. I'll move the baseline into the same step.

Some edge cases need a look. The killing hit has to report a loss of four. If healing leaves the player at a value that isn't a multiple of four, the last hit might be clamped and show a smaller loss, and the count check would fail. I need to check how Health reports the final change and what DeadHitpoints is. The right turret's log shows 72->-1, but the player's old log ended at 0. Hits after death must produce no health change, which the count check also enforces. The heal must not be able to revive the player or lift hitpoints off DeadHitpoints. The final hitpoints check covers that.

Elsewhere, I need to confirm that HealthChangedEvent carries previousHitpoints and newHitpoints, that DiedEvent exists and is watchable, and that "max hitpoints" is read from the Health JSON. I also need to confirm that V only fills the special slot and C uses it, and that the heal clamps to the maximum in production code. If any of these is missing, it has to be added or fixed alongside the test. The test file also needs <cmath> for std::abs.